When list maintenance runs after the mail server has gone away, or when the server drops the connection during a DELE, the status still reports that the request mails were deleted from the server, though they are all still there. The status should report only deletions the server actually confirmed. When the session is lost, it should say that no messages were deleted.

Today MaintainMailList calls sendDeleteQueue. If that returns false, it returns early and leaves whatever status came before. Otherwise it reports MaintMails as the number of mails deleted from the server. sendDeleteQueue only returns false when a queued number belonged to a session that had already ended. A DELE that fails because the server closes mid-queue is not flagged at all, so the message still counts. A plain boolean also can't say how many DELEs the server actually answered. Worse, Close Mail may send the queue inside a pass, so an earlier call could already have consumed part of this run's queue.

So I want a running tally in the form, with confirmed and lost counts bumped inside sendDeleteQueue. A DELE that fails while the protocol state has left pop3Transaction is counted as lost. MaintainMailList snapshots the tally before its pass. If any loss happened since then, it sets "Status: Connection lost - no messages deleted.", because a POP3 session that ends without QUIT applies no deletions. Otherwise it reports the confirmed delta, capped with std::min at MaintMails. Address removal from the list must still happen either way.

The tests should cover two cases. In the first, the server is stopped before Maintain, with and without a non-request mail. The status should show the loss, MaintAddresses should be 2, the server messages should remain, and the queue should be empty. In the second, a scripted server closes on the second DELE, and the status should still show the loss.